The main window implements two separate window interfaces, one for the session and one for the message dispatcher. They overlap. Both need status-bar text and message boxes, and the main window carries thin wrappers to satisfy each: UstawPanel2, Display and PokazInformacje. It also keeps its own copy of the status-bar panel numbers. I want the dispatcher to use the same window interface as the session, so the main window and the test windows implement one contract.

Right now TFrmPaplankiMain inherits both TOknoSesji and TOknoOdbioru. UstawPanel2 simply calls UstawPanel(PanelZdarzen, ...). Display and PokazInformacje both call PokazKomunikat(tekst, "Informacja", 0). The panel enum PanelStanu/PanelOpisu/PanelZdarzen is declared in the window class itself. None of these wrappers contain real window logic. They only restate, in the dispatcher's vocabulary, calls that TOknoSesji already offers.

I will fold the dispatcher's needs into TOknoSesji rather than keep TOknoOdbioru as a second base or derive one from the other. Either of those would leave two names for one contract. So UstawPanel2, Display and PokazInformacje get default implementations in TOknoSesji, built on UstawTekstPanelu and PokazKomunikat. They stay virtual, so test windows can still record Display calls. PrzywolajOkno, UczynWidocznym and IdleTmrDziala must be declared in TOknoSesji, because the main window keeps overriding them. DzwiekNowejWiadomosci and OdrzuconoWiadomosc also move there, keeping their defaults: the sound theme's new-message sound, and nothing, respectively. The panel constants move there too, so the header comment points at them. TOdbior's constructor and member then take a TOknoSesji&. Its header has to include the session interface.

The test doubles now derive from TOknoSesji. They must implement UstawTekstPanelu, PokazKomunikat and PolaczWcisniety. The dispatcher test should confirm that connection and delivery texts still reach the connection panel through UstawTekstPanelu. It should also confirm that overridden Display still receives the information texts.